The review tests each carry their own copy of the same helpers. These helpers locate the example cases folder, hold a parsed case together with its sizing outcome, and size a case from JSON or from an example file. Two test files already repeat this word for word, and the code can drift apart. The tests should share one definition, and what each test checks should stay exactly as it is.

This test file defines `kCases`, built from `__FILE__` two directories up and then into examples/cases. It also defines a `Sized` struct that pairs a `host::SizingCase` with its `host::SizingOutcome`, plus `SizeJson`, which parses with the "test" name and sizes the case, and `SizeExample`, which loads a case file and sizes it. The sibling review test holds an identical copy. The review sources have the same problem with duplicated slot copies and a `Magnitude` helper, and those are being moved into a shared `review/outcome_slots.h`. I'll do the same for the tests: one `sized_case.h` in a `testing_support` namespace, pulled in with using-declarations so the test bodies don't change.

Moving the path into a header needs care. `__FILE__` would then name the header's own location, so the header probably has to sit in the same directory as these tests for the resolved examples path to stay the same. I'll check that before relying on it. With the helpers gone, this file no longer needs `<filesystem>` or the `fs` alias, so those go. I'll keep `<string>` and confirm it is still used somewhere in the file. No new assertions are needed. The existing tests should still pass unchanged, and that pins down that the shared helpers parse, load and size cases exactly as the local copies did.